When I click another group in the groups grid, or another pupil map, while a pupil row is still being edited, that pupil is not stored first. The edit stays attached to the old row, and the pupil stays chosen with the group I left. Moving to another group or map should first store the pending pupil edit. If storing fails, the selection should stay where it is.

Today the groups grid built in GroupAndPupilGrids and the pupil maps grid in BuildGroupsPage simply move their cursor when clicked. The pupils grid follows the group cursor, so the pupil being edited leaves view while it is still in edit state, holding its lock with no post. Nothing in the window ties the master grid's move to storing the detail tables. The grid now takes a store-before-move callback, so I give both master grids a lambda that calls PostPending. A throw from that callback keeps the cursor in place.

I prefer this over hooking the cursor's after-scroll or the selection-changed signal. Those fire after the move, and by then it is too late to keep the row. The grid's selectionCommand now makes the highlight follow the cursor, so a refused move highlights nothing new. Tests should cover two things. Switching group with a dirty pupil posts that pupil. A failing post leaves both the group cursor and its highlight unchanged.